The localiser only works on a finished recording today. It reads a whole row's worth of samples before running any of it, so nothing is reported until the row is complete, and output is only flushed at the end. I want to point it at a live input, such as a capture device, and see each result as soon as its window is decided. Those rows should say when their last sample arrived and how many samples were lost to overruns. The run should also stop cleanly when asked, or after a set amount of audio.

Right now `Localiser::run` takes a `SoundReader`. It loops on `read_row`, which pulls `samples_per_row()` samples into `row_samples_` and only then runs each 128-sample frame through the library. After that it emits one row and reports progress. For a file this is fine. For a live source the first frame of a row waits until the last one has arrived, and the only way out of the loop is end of input. On top of that, the writers only flush in `finish`.

I'll switch the input to a `SampleSource` and read one frame at a time into a `frame_` buffer, running each frame as soon as it is read. Once `frames_per_row_` frames are in, I emit the row. The loop stops when any of these holds: the next frame would pass `max_samples`, `stop_requested()` is true, or a read comes back short. A partial frame therefore never runs, and a partly filled window is never reported, which keeps the old rule about trailing partial windows. I could have kept row-level reads with smaller chunks, but that still holds back the first frames of each row. Overruns come from `take_overruns` after each read, counted per row and in total. I report them through a hook right away. A row from a `live()` source gets a `LiveStamp` holding `wall_clock_now()`, plus the row's overrun count if the source `can_overrun()`. `run` returns a `RunTally` so the caller can summarise.

Callers of `run` change, and the report writers need live columns and a write-and-flush on every row. Tests should pin down these cases: a stop mid-row produces no row; `max_samples` that is not a multiple of the frame size rounds down; overruns are attributed to the right row; and rows from a file carry no live columns.